The DeleteTree tests only check that a failed delete is "not ok", so any failure passes. Deleting a missing path and deleting a tree that holds a read-only file should each report a specific Windows error, and the tests should require that exact error so callers can tell the two cases apart.

Today two DeleteTree tests use EXPECT_NE against "ok". One is the second delete of an already removed D:\games\x. The other is a tree where sub\deeper\c.txt was made read-only. Either test would pass with any error code at all, or with a garbled status. I want each test to state the error it expects. For the missing path that is ERROR_FILE_NOT_FOUND. For the read-only case it is ERROR_DIR_NOT_EMPTY, because the file survives and its parent directories cannot be removed. The failure that matters is the directory removal, not the refused file delete.

To compare against StatusText, I need a FailedWith helper that turns a Win32 code into the same text StatusText produces. If the fixture has no such helper, I add it next to StatusText and make it share that formatting so the two cannot drift. I also need to check that DeleteTree actually returns these codes. This matters most in the read-only case: it probably must carry on past the failed file and report the later directory error, not the first one it meets. The other checks in that test still assert that sibling files are gone while the chain to c.txt stays.